Several file-lane test suites each carry their own way of waiting until a sender thread takes a queued send, and their own patient timeout for legitimate sends. One suite even hard-codes 10000 with a long comment. Make both reusable from the shared test helpers so suites don't drift apart.

Right now one test file defines a file-local wait_taken, which calls wait_record with kSend and waits for the state to leave TAVRIN_V2_FILE_TRANSFER_STATE_QUEUED. Next to it sits a kPatientTimeoutMs of 10000. The SendPace test in another file writes out the same wait_record lambda inline and sets queued.spec.timeout_ms = 10000 by hand, restating the reason in its own comment. If one copy changes, the others drift. So I'm moving both into the shared header beside wait_settled, as an inline function and an inline constexpr so every includer can use them without ODR trouble. I'll drop the local copies and make SendPace call them.

The header copies must keep the same predicate and value, so no test changes behaviour. The comment should say the patient timeout is for legitimate sends racing a hostile or silent peer. Other suites that repeat the pattern probably deserve a look. Any leftover local wait_taken or kPatientTimeoutMs would clash with the header's, so the build itself will catch a missed named copy, though not an inline copy like SendPace's lambda and 10000.